The string utilities source does not follow the project's formatting style. The Windows system header sits after the project includes instead of in its own group right after the file's own header. The whitespace switch also packs many case labels onto each line. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay clean.

At present the file includes its own header, then the standard headers, then "native/native.h", and last of all windows.h. The style the formatter enforces wants the system header in a separate group directly after the file's own header. I'm moving it there on its own line, with blank lines around it. Order matters with windows.h, because its macros can clash with later headers. Keeping it ahead of the C++ standard headers matches what the formatter produces. I still need to build, to confirm that native.h does not depend on anything being included before it.

IsSpace crams eleven case labels onto two lines. The formatter puts each label on its own line. I'm expanding them one per line and keeping the same set of values and the same 0x2000–0x200A range check that excludes 0x2007, so behaviour does not change. Reordering the includes is also the probable fix for the format check, rather than switching the check off for this file. Any test only needs to confirm that IsSpace still accepts exactly those code points and still rejects the no-break spaces.